When a numeric box refuses an edit, the text comes back, but the undo history does not. After a refused key, paste or input-method character, Ctrl+Z no longer brings back the figure the operator had just typed over. A refused drop also behaves badly. It loses the selection the operator had. Because the drag is treated as taken, a drag that moves text also removes that text from where it came from. Boxes that set their length limit again after every edit, as the commission boxes do, lose their undo history and their cursor position on every keystroke.

A refused change should leave undo, redo, the selection and the drag source exactly as they were.

Today, once the text has changed, textChangedHere runs judge() on it. On Refused it calls putBack(before_) to restore the text, the operator flag, the cursor and the selection, then warns. That restores what the operator sees, but it probably goes through setText, and setText on a QLineEdit empties the undo stack. So after typing "5" over "100" and then a refused "x", Ctrl+Z has nothing to undo. A drop fares worse still. Qt moves the cursor over the text while a drag passes across it, so the state recorded in before_ no longer holds the selection the drag found. The drop event is also accepted, so a move-drag deletes its source. setMaxLength is a third way in: QLineEdit sets its text again when the limit is set, which clears the history and sends the cursor to the end. That happens on every key in a box whose textEdited handler sets the limit again.

The fix that fits is to stop undoing the edit myself and let QLineEdit refuse it. A QValidator is asked about an edit after its text is in place and before textChanged fires. When it answers Invalid, Qt takes back exactly that edit's own undo steps, drops its redo steps and restores text, selection, cursor and the modified flag, all without a signal. The other obvious route is to keep calling putBack and rebuild the undo stack by hand, but QLineEdit gives no public access to that stack. So judge has to take a text and an operator flag rather than reading the widget, so that the validator can ask it about the proposed input. The putBack path stays, but only for undo and redo, which the validator does not see.

Several edge cases need care. The validator is also consulted at Enter and on focus loss, and it must not hold up returnPressed or editingFinished. So the text the handlers already saw, before_.text, is always Acceptable. The warning must not run while Qt is still in the middle of taking the edit back. I flag it and show it after the outermost event, tracked by an event depth. An edit made by code outside any event gets its warning queued instead. For drops, I record the state at dragEnter, clear it at dragLeave, and on a refused drop restore that selection and ignore the event so that the drag keeps its source. setMaxLength with the same limit should leave the text alone. Refuse() still works after the change has been taken, so its comment must say that it empties the undo history.

The header comment for the number rule needs a sentence on undo, redo and drops. It should also note that a refused key typed right after Ctrl+Z still ends what Ctrl+Y could bring back, because that is Qt's behaviour for any key.

The tests should pin the promise down from the operator's side. For a typed "x", an input-method "元", "1e3" pasted at the cursor, "1e3" pasted over the figure, and a dropped "x", each case starts with "100" typed over with "5". After the refused edit, the box should warn, still show "5" and still count as the operator's. Then Ctrl+Z should bring "100" back selected, Ctrl+Y should restore "5", and a second Ctrl+Y should change nothing. The changes seen should be exactly "100" and "5", and one more key should land after "5". A run of keys "12x" typed on "7" should undo as a single step back to "7".

A drop helper has to send drag-enter and drag-move before the drop, because Qt hands a drop only to the widget that took the entering. The drop tests check that "x" and "-1" dropped onto a selected "100" are not accepted, raise no change, and leave "100" selected so that the next "5" replaces it. A "7" is taken at the drop point as before. Finally, a box that sets its limit to 4 on every textEdited should still undo across a refused key. Its cursor should stay where the key left it, so typing "56" at position 1 of "12" gives "1562".